Diffing large files with many repeated lines (generated code, tables, logs with boilerplate) is still slow. The right-line scan looks for rare runs of only 2, 4, 8 or 16 lines, which is often too coarse: long repetitive stretches leave no run that is rare enough, while the step between lengths misses useful in-between sizes. When it does find a key, it walks that key's places too eagerly even when stepping the progression would be cheaper. I want the candidate search to find rarer anchors and choose its scan method more carefully, so these inputs diff faster. The diff output must not change.

Today `FindCandidate` first picks the rarest of the next few single-line keys. Then, while `bestCount > kFewPlaces` and the level's `kGramLength[g] <= b + 1`, it climbs from level 1 upward, building each gram level lazily with `BuildGramLevel`. At each level it checks up to three right keys. A key of -2 is skipped, any other negative key returns -1 because that run never occurs on the left, and a key with a smaller `index.Count` becomes the new best. After that it walks the key's places when `(last - first) * span <= places * m_nL`, and otherwise steps the progression.

I plan to add intermediate and longer run lengths, 3, 6, 12, 24 and 32, to the level table. With more levels, though, the bottom-up climb does more index lookups per right line, and most of them are wasted: a longer run that is indexed can occur no more often than a shorter run starting at the same line, so it is the rarest there is. So when every level up to the longest one that fits is already built, I walk down from that top level and stop at the first level where some key is indexed. If no level is built yet, or the single lines are already few enough, or no gram length fits, I keep the lazy bottom-up climb, because building levels that may never be needed costs more. I move the per-level work into a shared lambda that reports two things: false when a key never occurs on the left, and, through an out parameter, whether any key at that level was indexed.

For the walk-or-step choice, the current test leaves out the cost of `LowerBound`, which runs before the walk starts. That makes walking look cheaper than it is for keys that are nearly dense. I double the count term and add a fixed term of 32 per `m_nL`, so walking has to win clearly before it is chosen.

Edge cases need care. A level where every key is -2 must fall through to the next lower level and not end the search. When every level in the top-down walk is unindexed, `level` and `want` keep their single-line values. The expression `std::min(b + 1 - kGramLength[g], 2)` keeps the right-key indexing within the right text. When `top` is 0, or when only some levels are built, control must go to the lazy path. The level table itself probably lives elsewhere in the file, and `RightKeys` and `Index` need a look to confirm they handle the new lengths. The header comment should also list the new run lengths.

Tests should pin down that the diff output is byte-identical to what it is now across the full range: tiny files, files where `b` is too small for any gram, heavily repetitive files, and inputs where a run occurs nowhere on the left. They should also cover the first call, when no levels are built, against later calls, when all levels exist, so that both paths are exercised.